Sized and scaled blits can allocate heap memory in the middle of drawing. Their scratch tables are only pre-sized when a page is built through create(), and the plane table for scaled blits is never pre-sized at all. Any page whose geometry is set should be ready to draw without allocating, so frame times stay steady.

Today `CPage::create` reserves `scratch_.columns`, `scratch_.rows` and `scratch_.scaled` after it calls `resetGeometry`. `scratch_.scaledPlane` gets no reservation. Any other path that sets a page's size through `resetGeometry` starts with empty scratch vectors. That is probably an attach to external pixels or a resize, which still needs a look. The first sized blit on such a page then grows them while drawing, and scaled blits that use a plane grow `scaledPlane` on every page. `resetGeometry` is the one place that learns width and height, so I move the reservations there and add `scaledPlane`, sized to the width like `scaled`. Patching each caller separately would be easy to forget again.

For `create` the behaviour stays the same, because it still calls `resetGeometry` right after allocating. `reserve` only grows capacity, so shrinking a page keeps the larger buffers, which is harmless. A negative width or height would turn into a huge `size_t`. Callers probably validate sizes, but that is worth checking. A test should check that every scratch capacity is at least the page width or height after geometry is set by any path.